Pressing "Open in spreadsheet" on a machine with no spreadsheet program set up (or only a browser) fails. All the user gets is a warning, even though the spreadsheet was already written to a file that is later removed. They should be told where it is and be offered to save it wherever they choose.

Right now ViewPage::OpenInSpreadsheetButtonClick sets the status "Not opened in a spreadsheet program" on Outcome::Failed. If the opener gives an error, it then shows a warning box "Cannot open … in a spreadsheet program". When the export itself worked and only the opening step had no program to hand it to, the written file goes to waste. The opener result now carries keptFile for exactly that case. When it is non-empty, I skip the warning and call OfferToSaveSpreadsheet with the error text, the kept file and a proposed name from DerivedName(shownFile_, ".xlsx"). The command-line open path uses the same helper when run in a window, so both places ask the same way there. The helper's message already includes the reason and asks "Save the spreadsheet elsewhere?", so a separate warning would say the same thing twice.

If the user saves, the status becomes "Spreadsheet saved". If they decline, the failure status stays. The empty-keptFile path keeps its old warning, and the existing tests need the extra empty field added. A new test should check three things: the question and then the save dialog with db.xlsx proposed, the bytes copied to the chosen file with the status updated, and that answering No leaves only one dialog entry and the failure status.